The workbook can be written to disk but not opened from a file, so a saved .xls cannot be loaded back, edited and saved again. Opening should pick the right reader by extension, ignoring letter case, and by content when the extension is not .xls or .xlm, since an xls file may carry an xlsx name. Failures should raise WorkbookError.

Today TXLSWorkbook has WriteFile, which writes Filename in the format of Version, but has no counterpart for reading. The BIFF reader already exists as ReadBiffFile(workbook, filename), so the missing piece is a dispatcher on the workbook. Dispatching purely on extension would mishandle an xls file saved under an .xlsx name. Dispatching purely on content would mean opening every file twice. So I trust ".xls" and ".xlm", lower-cased first so "UPPER.XLS" matches. For any other extension I read the first four bytes and look for the ZIP local header "PK\x03\x04". The xlsx reader is not ready yet, so a ZIP file throws a WorkbookError for now. Everything else, including a short or unreadable file, goes to ReadBiffFile, which should report its own errors.

A missing file falls through to ReadBiffFile. I expect it to throw WorkbookError, and a test should pin that down. The test should also copy a written xls to "UPPER.XLS" and to "disguised.xlsx", read each one back, check that Version is xvExcel97 and the cell text survives, then write again and confirm the output is still a compound file that xlrd can read. The header comment needs to describe these rules.